The metafile reader in the test harness does not follow the project's code style. It uses braces on the same line as functions, classes, namespaces and cases, puts short `if` bodies and whole `case` bodies on one line, and spaces its trailing comments differently from the rest of the code. Several other sources are being brought into the same shape. This file should read like them: same brace placement, same line breaking, same comment spacing, with no change at all in what it does. The point is that later diffs show logic only, not style noise.

The reader walks an enhanced metafile with EnumEnhMetaFile and no DC. For each record it updates a DcState (pen, brush, font, background colour, position), keeps created objects in a map, and pushes DrawnLine, DrawnFill, DrawnText and DrawnBitmap entries into MetafileContents. The logic is sound. The problem is only how it is written. Opening braces sit at the end of the line for namespaces, structs, the Reader class, every function and every braced case. Guards like `if (count == 0) return;` and the bitBlt colour chain are squeezed onto single lines. The blt, copy and stretch cases in read() are each one line, and `}  // namespace` uses two spaces before the comment. The files being reformatted alongside it use braces on their own line, a three-space gap before trailing comments, and one statement per line.

The cause is simply that this file was written in another style. I want to run it through the same formatting rules as the rest of the tree rather than fix it by hand, so the result can be reproduced. Hand edits would drift again the next time someone touches the file. Running the formatter also settles the smaller choices the rules make, which I would not guess the same way by hand. Template heads join onto their declaration, so `template <class Point> void polyline(...)` becomes one line. Lines that were wrapped but fit within the column limit are joined: the ETO_OPAQUE condition in text() and the EMR_PAINTRGN call. The enum inside GdiObject is spread one enumerator per line.

The main constraint is that behaviour stays identical. Every change has to be whitespace or line breaks only. I need to check the places where reflowing could tempt a real edit. The else-if chain in bitBlt must keep its final `else return;`, so PATINVERT and DSTINVERT still produce no fill. The polyline loop in the EMR_POLYPOLYLINE16 case must keep its comma increment, `points += r->aPolyCounts[i], ++i`, with the call as the loop body. The RESTOREDC arithmetic stays on its two aligned lines. The comment after the bitBlt `return` contains a non-ASCII ellipsis, so the file's encoding must survive the rewrite untouched.

Short member functions inside classes are a case to watch. In the CDC header some one-line accessors stay on one line while longer ones are broken up, so the rules allow short inline bodies in a class. Here, Reader::object has three statements, so it expands either way. Free functions such as ToRect and PenObject get their braces on new lines, which matches how AsItem and AfxRectOrEmpty are treated in the other files.

Nothing else has to change for this file. The header it includes, metafile_records.h, probably needs the same pass, and I should look at whether it has already been done. I will not touch names, signatures or the anonymous-namespace layout, so callers of ReadMetafile see nothing different.

For testing, the existing tests that read metafiles produced by MFC drawing calls should pass unchanged. That is the real check that no token moved. Running the formatter a second time over the result should produce no further edits, which shows the file is now stable under the project's rules. Comparing the compiled object code before and after would also confirm that nothing changed, though debug line information will naturally differ.